After a save is cut short (the program killed, the machine off), tidying the files left beside the prize file goes by whether a leftover reads as a table and is newer than the file. Nothing tells a whole save from part of a write that happens to parse. Nothing tells our own replaced version from another program's edit that a swap moved aside, and that edit can be lost. Leftovers beside the kept versions are not found at all. After a crash, every leftover should be sorted by what it really is. No one's edit should be lost.

Today `tidyLeftovers(target, backup)` looks only for "<target>.tessaron-XXXXXX" and "<backup>.tessaron-XXXXXX", where the six characters are random letters and digits. It removes all of them except the newest leftover of the target that is newer than the target and reads as a whole prize table, and it returns that one for the user to take back. The random suffix carries no information. "Reads as a table" is the only test of wholeness, and a truncated write can still pass it. A file that a save's swap moved aside looks the same as the save's own new bytes. When that moved-aside file is another program's version, it is simply deleted. Copies other than the backup, such as the versions, are not covered either.

My plan is to make the name carry the answer. The save names its temporary file with two six-character parts: the first 35 bits of the hash of the bytes it writes, and the same for the bytes it replaces. After a crash I hash the leftover. If it matches the first part, it is the save itself, whole. If it matches the second, it is this run's replaced version and can go. If it matches neither but is whole, it is probably another program's version, and I keep it as a changed version. Anything else is part of a write and goes. Leftovers of copies ("<target>.<anything>.tessaron-XXXXXX") also go. Names in the old one-part format come from earlier builds. Those that read as a table and are newer than the file become pending versions, not offers. The result needs three things: the offer, the kept changed names and the kept pending names. The backup argument goes away because copies are found by name.

Callers must follow. The session's `claim()` must use the new result and turn the kept names into versions. The save path must build the tagged name. Tests must create a leftover named with the tag, check that it is offered, and check that the version not chosen stays beside the file.